When the checker runs under a low open-file limit, its read-ahead helpers can use up the descriptors that the walk itself needs. Nothing at the command-line level makes sure that a run then still succeeds and prints what an unlimited run prints. A user with a tight limit should get the same agreement verdict and the same lines, in both contents mode and time-and-size mode. They should never get a spurious failure for a file the walk alone could have opened. We want a CLI test that holds this in place.

The CLI tests today check exit statuses and messages for agreement, problems and trouble. None of them restricts the process's resources. A stream-level test elsewhere now checks that few descriptors give the same run in every strategy. I want the same promise tested end to end through the executable, because that is how a user meets the limit.

The limit has to bind only the checker, not the test runner, so I fork. The child computes a limit, calls setrlimit and runs the checker. It writes the exit status and the captured output back over a pipe. The parent reads the pipe until EOF, waits for the child and splits the report at the first newline. I set both the soft and the hard limit, so the checker cannot raise its own limit and get round the test. To pick the limit, I scan descriptors upward with fcntl F_GETFD and count the free ones. I stop when enough are free for the requested spare count plus three, because the checker gets its output, errors and input when it starts. The limit is that descriptor plus one. Counting real gaps is better than assuming a fixed base, because the test process may have inherited descriptors anywhere. If setrlimit fails, the child reports "-". The parent finds no newline and returns -1, so the test fails visibly rather than passing quietly. A signal death is encoded as 100 plus the signal number, so it cannot be mistaken for a real status.

For the tree, I build src and dst the same: forty files at the top and forty in a subfolder. Every fourth file is 300 KiB, so contents mode has to read real data through the helpers, and the rest are small. I leave six descriptors free. The comment gives the reason: two per folder and two for the pair being compared. That is enough for the walk alone, but leaves almost nothing for read-ahead. Both modes run, each under SCOPED_TRACE. The test first asserts that the unlimited run exits 0, then expects status 0 and output equal to the unlimited stdout plus stderr. Output is captured in the child as Out followed by Err, so the comparison builds the same concatenation.

Some edge cases matter. The child must call _exit rather than return, so gtest teardown does not run twice. The ignored write result needs maybe_unused. The new code needs sys/resource.h for rlimit and utility for std::pair. A parent that reads until EOF gets the whole report even if it is larger than the buffer.

The check should pin down the exact output as well as status 0. A degraded path could still exit cleanly while printing a different line, for example one that reports an open failure as trouble. Whether the checker really falls back to sequential opening when a helper hits the limit still needs a look in the reader code. This test is what will show whether it does.